A walk over every process in the Linux personality (listing all pids, then each process's descriptors, then each socket's details) is slow, because every descriptor listing and socket look-up is read one at a time as it is asked for. I want those listings read ahead in parallel during such a walk. A caller must see no difference: each answer must match what a listing made at that moment would show. The helpers must not outlive the walk, and if one fails, its work falls back to the walk rather than bringing the process down.

At present every PROC_PIDLISTFDS and PROC_PIDFDSOCKETINFO on the Linux personality reads /proc and the socket table at the moment it is asked. A tool that walks all processes therefore pays for every listing in series, even though the walk itself announces the whole pid set up front through proc_listpids with PROC_ALL_PIDS. Inside a QueryScope that is the natural moment to start reading listings on other threads, so that by the time the caller reaches a pid its listing is already waiting.

The risk is staleness. A listing read ahead reflects the process when a helper got to it, not when the caller asked. I'll make each read-ahead listing answer exactly one PROC_PIDLISTFDS for its pid and then be dropped, so a second listing reads anew. Otherwise a caller that lists twice to see change would see none. The size probe needs one more rule. Callers commonly probe with a null buffer to learn the size, then list into a buffer of that size. The listing after a probe must come from the same reading, or the two can disagree. So a probe keeps the listing it reports for the very next listing, and that listing consumes it. Outside a scope, nothing is read ahead.

I'll put the mechanics in an ls::SocketWalk class that takes two callables. One fills a DescriptorListing for a pid. The other builds a SocketTable. Taking callables, rather than hard-wiring /proc reads, keeps the threading testable without real processes. begin(pids) starts helpers, read_ahead_listing(pid) hands one over, and find_socket(inode) answers from the table. The destructor must stop and join helpers promptly, not drain the whole pid list, since a walk over thousands of pids may end early. On a single CPU no helper is worth starting. If a helper throws, for example bad_alloc, the exception must not escape the thread and terminate the process. The helper marks its work undone, read_ahead_listing returns nullptr, and the walk reads the listing itself. Likewise, a table that fails to build on a helper is rebuilt on the walking thread.

The personality's proc_listpids and proc_pidinfo paths will probably need to create and consult the walk held by the current QueryScope. That wiring still needs a careful look, so that pid lookups outside a walk behave exactly as before.

For tests, I'll fork a child holding one loopback listener that opens one more for each byte written to a socketpair, echoing back. Within a scope, after a walk and a short sleep so helpers reach the child, counting listeners via listings plus socket look-ups gives 1, and again 1 when read anew. Then a size probe is taken. The child opens another, and the next listing still matches the probe while the one after it is 8 bytes larger. After the scope ends and another listener opens, a fresh scope and walk show 3. A second test drives SocketWalk directly. With 2000 pids and a 1ms listing, destroying the walk after 10ms must freeze the count of listings read below 2000. With a listing callable that always throws, and a table that throws off the walking thread, read_ahead_listing(2000) is nullptr and find_socket(7) still succeeds. That test skips when the affinity mask holds one CPU.